The call that creates the website data manager in persistent_data_manager is wrapped differently from the project's formatting style. It should be rewrapped to match the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today persistent_data_manager builds data and cache paths under the user data and cache directories with "/quillfern" appended. It passes them to webkit_website_data_manager_new as the "base-data-directory" and "base-cache-directory" properties, ending with nullptr. The call is broken right after the opening parenthesis, with all arguments on one continuation line. The project's formatter probably uses a wider column limit and aligns continuation arguments under the first argument. If so, it would rewrite this call, which means a formatting check would flag it.

I only rewrap the call. The first property pair goes on the same line as the function name, and the cache pair is aligned beneath it. Argument order, the property names and the nullptr terminator stay exactly as they are. The proxy setup below does not change. No test should change behaviour. The thing to confirm is that running the formatter over this file leaves it untouched, and that the build still compiles.